Streams in the simulated platform need reworking around how they deliver frames and how long their bookkeeping lives. Today a separate scheduler paces frames instead of the timers the rest of the platform uses. A destroyed stream stays in the live list forever. A stream's list of configuration updates grows without limit. Any output type is accepted, though a stream only ever has a screen output to feed. The goal is for each running stream to deliver frames on its output's queue, one frame interval apart, on the manual clock. Other output types should be refused with a clear error. Destroyed streams should leave the live list, with only a bounded history kept for tests to inspect.

Right now a stream record holds an array of output slots, one per output type, each with its own serial queue. Pacing lives outside the record. activate and apply compute a nanosecond interval with frameIntervalNs, store intervalNs and nextFrameNs, and call wakeScheduler so a central loop can deliver frames. Stopping collects every slot's queue and waits for all of them to drain before completing. The Stream destructor moves the delegate, outputs, pool and geometry out under the lock, but leaves the record in state().streams. Because index comes from the list's size, indices hold only as long as nothing ever leaves the list.

The approach I want is for each stream to own its pacing. I'll keep a single output and the task queue it runs on. While the stream is running and has a queue, it also holds a timer made on that queue at the frames tie rank. The timer's handler captures a weak pointer and the current generation. A tick that fires after a stop or after destruction then finds the stream gone or stale, and deliverSample can probably ignore it by checking the generation. This puts frames on the shared timer machinery and the manual clock, and frames land on the output's queue in order. I'd rather do that than keep a scheduler thread that has to be woken up and kept in step with every change to a record. One helper decides the pacing: it drops the timer when the stream isn't running or has no queue, otherwise it creates the timer if needed and schedules it one interval from now, repeating. halt resets the timer, so a stop cuts delivery at the source.

There are several edge cases. Adding an output to a stream that isn't running yet must not start frames; the helper simply returns. Replacing the output on a running stream has to move pacing onto the new queue, so I reset the timer before pacing again. A configuration update should only restart the cadence when the effective interval actually changes. Otherwise a stream that gets frequent updates would keep pushing its next frame back. The interval keeps its rules: the minimum frame interval if it is finite and positive, otherwise the display's refresh period, falling back to 60 Hz, and never below 0.5 ms. It becomes a double in seconds to match what the timer takes. addStreamOutput now refuses any type other than screen, and refuses a null output, with "only a screen output can be added". The simulated registration fault keeps its own message.

In the destructor, I declare the released objects before taking the lock so they are freed after it, and drop the explicit unlock. The record comes out of state().streams and goes into a bounded ended list. Whichever entry falls off the front is moved into a local, so it too is freed after the lock. Indices come from a running count of streams made, so they stay unique after removal. The updates list gets the same kind of cap. stopRunningStreams and stopCapture each wait on one queue now, and stop notices go through the common callback-thread runner. I'm also dropping the stoppedByPlatform flag. Whatever reads it, and the state header's fields, need a look.

Completion plumbing repeats the same pattern everywhere, so I'll add a small helper. It takes a step, a completion and an error string, runs an optional effect only on success, then calls the completion with or without an Error. That also removes the optional<Error> juggling.

Tests should cover several things. Frames arrive on the output's queue at the configured interval as the manual clock advances. An update with an unchanged interval leaves the cadence alone, and a changed one restarts it from now. No frame arrives after a stop, and the stop completion follows samples that were already queued. Replacing the output moves delivery to the new queue. Non-screen outputs are rejected with the message above. A destroyed stream leaves the live list and the ended history stays within its bound. Stream indices stay unique after destruction, and the updates list stays capped.